The engine's native instance-ID binding for objects is going away, so the test suite no longer has a direct native route to ask which instance ID sits behind a managed object. Tests that check managed-versus-native ID agreement, or that destroy objects by ID, need a native answer to compare against. It should give zero rather than throw when no native object is attached.

Today the tests can call MiruxEngine.Object::GetInstanceID, which goes through ScriptingWrapperToNativeOrThrow and reads GetInstanceID off the native object. That binding and its registrar are being deleted. The benchmark comment also moves to get_hideFlags as its example of a binding with the instance check. The managed side probably now reads the ID straight from the native object using the offset from GetOffsetOfInstanceIDInCPlusPlusObject. That path is exactly what tests should check against an independent native reading, so I need a probe that does the lookup natively.

I'll put it beside the other probes and register it in RegisterProbes under MiruxTests.NativeProbe. The managed NativeProbe class then needs a matching extern declaration, which still needs adding. Unlike the removed binding, I'll use ScriptingWrapperGetCachedPtr and return 0 when there is no cached native pointer, so tests can probe unbound wrappers without an exception. Whether the cached pointer is cleared on destruction still needs a look. Tests should pin down three things: the probe's ID equals the managed instanceID for a live object, it round-trips through DestroyByID, and it returns 0 for a wrapper with no native object.